On the work screen, a learner can watch the program solve a system, but cannot try the row operations themselves. A learner practising Gauss–Jordan elimination needs to type their own operation, see it applied, take it back when it was a mistake, and ask what the program would do next without doing it. They should also be told when they reach the goal and how their step count compares with the program's. Keys are U for an operation, Backspace/Left (or a right click) to undo, and H for a hint.

The work screen's keys come from work_key_rows. It is a table of scancodes with an action, a flag for whether the row acts during a solve, and a caption label. dispatch_input walks it on each pass of work_screen's loop. Today the table has loading, saving, the grid editor, random systems and the file selector, and nothing lets the learner act on the matrix. The practice logic sits in its own unit, with history, parsing, refusals and the goal. Here I only wire it in. I add three rows: U to practice_operation captioned "krok", Backspace with Left as the second key to practice_undo with no caption, and H to practice_hint captioned "rada". None of them act during a solve, because the step gate already owns Backspace and Left there.

The table has no notion of a mouse button, so the right click gets its own check after dispatch_input returns. If right_press_ready is set, I take the press with take_right_press so it is consumed once, then call practice_undo. The header comment needs to mention the right click beside the keys. Tests should pin down that U, Backspace, Left, a right click and H reach their actions. They should also check that a right click which only dismisses a refusal does not also undo, and that undo past the start of the history is harmless. The random input test probably has to start playing these keys.